Every time a mail job checks whether the relay can be reached, it builds a new reachability probe for the relay's host. That ignores the watch on the mail host that the process already keeps. When the relay is that same host, the check should use the existing watch, so each share does not start a new lookup.

Right now relayReachable() first asks the injected reachable_ callback if one is set. If none is set, it builds a fresh Reachability with reachabilityWithHostName(relay_.relayHost()) and checks whether statusOf reports anything other than NotReachable. A throwaway probe like that probably has no status settled yet when it is asked, and it repeats work that the process-wide mail host watch already does. So I am giving MailJobs a setter that takes a non-owning const pointer to that watch. It is forward-declared in the header and defaults to nullptr.

In relayReachable() I use the shared watch only when its hostName() equals the relay host. If the user has set a different relay, the result must still describe that host, so the fallback of a fresh probe stays. The injected callback keeps first priority, which leaves existing tests unchanged. Whoever owns the process-wide watch still has to call the setter, and the watch must outlive MailJobs. Tests should cover three cases: a matching host reads the shared status, a mismatched host ignores it, and the callback overrides both.